Class descriptors are filled in by allocating property objects with raw `new` and handing the bare pointers to `AddProperty`, or to array properties for their element type. Who owns these objects, and who deletes them, is implied rather than stated. That makes leaks or double deletes easy to introduce, and the compiler cannot catch a mistake. I want ownership passed explicitly from registration code to the descriptor, and from an array property to its element property. Each class should still expose the same properties, with the same names, order and defaults. Code that keeps a handle to a registered property, such as the brick palette and power-up weights, must keep working.

Today `CBrickLayout::BuildPropertyList` builds each property with `new` and passes the raw pointer to `d->AddProperty`. Two of the value arrays, "Brick Palette" and "Power Up Weights", are a special case. Each is first stored in a global (`g_paletteProperty` or `g_weightsProperty`) and only then added, so the code can refer to it later. Their element properties, a `CListEnumProperty` and a `CUIntProperty`, are also created with bare `new` inside the `CValueArrayProperty` constructor call, as is the `CIntProperty` element of "Rows Offsets". Nothing in these signatures says that the descriptor or the array property takes ownership. The reader has to trust convention, and an early return or exception between `new` and `AddProperty` would leak.

The fix I want is to make ownership part of the types. `AddProperty` should take a `std::unique_ptr` to the property. The array property constructors should take their element property the same way. Every call site then uses `std::make_unique<...>` with the same arguments as before. The descriptor still owns everything, but now the compiler enforces it. `CPolyHolder::BuildPropertyList` and every other `BuildPropertyList` across the project have to move together, because once the signature changes, any raw `new` call site stops compiling. That forced failure is useful: it finds every call site for me. Other properties such as `CEmbeddedFrameProperty` and `CObjectArrayProperty` are converted the same way. The argument list of `CObjectArrayProperty` continues past what I am editing here, and I still need to check whether it also takes an owned sub-object.

The globals are the one subtle part. After `std::move` into `AddProperty`, the local `unique_ptr` is empty. I cannot keep using it, and I cannot assign the global before adding, as the current code does. So `AddProperty` should return a non-owning pointer to the object it now owns. I assign `g_paletteProperty` and `g_weightsProperty` from that return value, which also merges the create-then-add pair into one statement. For the assignment to type-check without casts, `AddProperty` probably needs to be a template that returns the concrete derived pointer, here `CValueArrayProperty*`. Otherwise the globals' declared type has to be reconciled with a base-class return. I still need to check how those globals are declared and used.

I considered leaving `AddProperty` taking a raw pointer and only wrapping the storage internally, which would be the smaller edit. But that keeps ownership invisible at the call site and still allows a stray `new` to slip through unowned. Another option is a separate registry for the globals instead of a returned pointer. That adds indirection for only two properties, and a returned observer pointer is the idiomatic pairing with `unique_ptr` ownership.

The order of the `AddProperty` calls must stay exactly as it is, because property order probably matters to serialization and the editor UI. Names, flags and default strings such as "Space" and "" have to stay byte-for-byte the same. The `&GetPowerUpKindNames()` label list is still passed by plain pointer and is not owned. The same holds for `&GetBackgroundDefinitionList()` and `&GetBrickInfoList()`.

A test should pin down several things. After `BuildPropertyList`, the descriptor for `CBrickLayout` should list the same property names in the same order as before. `g_paletteProperty` and `g_weightsProperty` should be non-null and identical to the entries the descriptor holds under "Brick Palette" and "Power Up Weights". The element property of each value array should be present and of the expected kind. Running under a leak checker after tearing down the descriptors should report nothing from property registration.